The screen-timing benchmark builds its own version of the program's start: it installs the platform services, resets and loads Modulo1 state, then opens the start screen by hand. It should instead time the same start path the real program runs, so that its numbers reflect real behaviour and do not drift when the start-up sequence changes.

Today the benchmark's main installs the platform services from argv[1], calls Modulo1::clearState and Modulo1::CaricaLista, and then times only openScreen(ScreenId::Avvio) inside switchTime. That is a hand-copied version of the program's start. If the real entry point gains a step, the benchmark will not notice. The shared Main in shell/Main.h probably runs these same steps. Calling Main(folder) inside the timed lambda means the benchmark follows one source of truth. It also changes what gets timed: loading the list now falls inside the measurement, which I think is the right thing to measure for a start screen. The lambda captures folder by reference, which works because switchTime runs it synchronously.

The other benchmark needs the same change. Since it no longer opens the menu from nothing, it should pass currentScreen() as the parent. installPlatformServices now takes a const reference. The "never painted" failure path stays as it is, so a test run should still show the start screen painting after a call to Main.